With a mouse, clicking into a text field or text view that is not yet editing and dragging does not select anything. Editing only starts when the button is released, and only then does the caret jump to where the click landed. A mouse press should begin editing at once, with the caret under the pointer, so that a press-and-drag selects text in one motion the way desktop users expect. A finger tap should keep working as it does now: it begins editing as it lifts, with the caret at the end. A delegate that refuses to begin editing should be asked only once per press.

Today TextField::touchesEnded records whether editing was already under way. If it started during this touch and placesCaretOnFirstTap holds (a window without an on-screen keyboard), it moves the caret to the lift point. Editing itself begins through the TouchUpInside action, and in TextView through becomeFirstResponder in touchesEnded. In touchesBegan editing_ is still false, so sel_.press never runs for that first press and a drag cannot select. My plan is to ask for first responder in touchesBegan when beginsEditingOnPress holds (the renamed predicate), so editing_ is true by the time the press reaches the selection. That path then places the caret and handles tap counts with no special case. The caret fix-up in touchesEnded goes away.

Because a delegate might refuse and, say, open a popover, the later TouchUpInside action (and TextView's touchesEnded) must not ask again. So I record askedOnPress_ and clear it on end and cancel. The action in the constructor checks it, and touchesEnded consumes it. becomeFirstResponder can run delegate code that removes the view, so I take `keep = self()` first. Tests should check that a mouse press followed by a drag selects, that a finger tap leaves the caret at the end, and that a refusing delegate hears should-begin once per press.